A download whose file name the page-folder write rule would refuse should fail at once with a failed state. Today it gets started and the device is asked to send data, and only the output claim fails later. That wastes a transfer and reports the failure late.

Today CDownloadNormal::Start bails out with StateFailed only when m_device is null. A name that Foundation::IsPageFileName rejects gets no such early check here, so the device starts sending. The only other guard I can find for this download is in the PageFileClaim constructor, which opens its folder only for an acceptable name. I'll put the same test in Start: take LocalName of m_fileName as a QString and check it there, failing before anything is requested. I'll check the name the same way the claim does, so the two can't disagree. A test should start a download with a name the rule refuses and check that Start returns false, the state is StateFailed, and the device is never asked for data.

PlaceOutput still returns true when there is no claim and otherwise returns what m_claim->Place() gives, all under m_outputLock. I'm splitting the one-line expression into explicit branches. The result is the same, but each outcome now has its own spot in case more work is needed after a placement fails. I should still check that callers treat a false from PlaceOutput as before. The folder-side cleanup of claims left empty by an earlier interrupted download is a separate piece and doesn't change what this file relies on.